The main menu's warranty-card item ("mnWarrCard") opens nothing, so the existing warranty cards cannot be looked up, reprinted or corrected from the main window. The item should open the warranty card register window, like the other menu-driven windows do.

In MainViews::registerWindows, menu commands are bound to windows, either through commands_->setOpener or through the modal template helper, which opens a given window type as a dialog when its menu name runs. Warranty cards can now be created from direct sales and from the sales basket. That path goes through TfrmWarrCard::openNew. The main menu's "mnWarrCard" entry, though, is still not bound to any window, so there is no way in from the top-level menu.

The fix is to register the warranty register form, warranty::ui::TfrmSprWar, with modal, next to mnPayLeas and mnSndHand. That needs the sprwarwindow.h include. A custom setOpener lambda like the one for mnNonPayedDelivers is not needed unless TfrmSprWar needs extra arguments. I assume it takes the standard (ctx, parent) constructor that modal expects, and I still need to check that. A test should run "mnWarrCard" through commands() and check that the TfrmSprWar dialog opens.